Account settings are matched to controls only by a control name held in the global settings table, with every built work page's controls searched. A renamed control, or a name that also occurs on another page, leaves a setting silently unshown and unsaved. Each page should declare which of its controls show which settings, and a test should catch broken bindings.

Today MainViewPage::workMaps() hands BoundSettings a flat list of every built work page's ControlMap. BoundSettings::find then looks up row.control, a name held in the settings row itself, in each map and takes the first widget it finds. Nothing ties a setting to the page meant to show it. If a table renames a control, the setting simply finds no widget and is neither shown nor collected. If two pages happen to use the same generic name, for example a CheckBox10, the first built page wins. I want each page to state its bindings, as key and control name pairs from its layout file, through a virtual boundSettings() on Page that returns nothing by default. BoundSettings then gets pairs of a page's control map and its bound list, which I call PageControls.

This header needs to include the boundsettings header, and workMaps() becomes workControls(). The pageBuilt handler, loadUserSettings() and saveUserSettings() all pass the new pairs. find has to match on the key and look the name up only in that page's own map. A layout test should check every setting is bound by exactly one page. It should also check that each bound name has a row in its page's table and is a control that read() accepts for that setting's kind. It should flag any key that is not a bound setting, and feed the checker a deliberately broken binding to prove it catches one.